When the server is started with a set of configured databases, the dispatcher parses a method's descriptor string to check its ConnectString against that set, then throws the parse away. The method it invokes then parses the same descriptor again. That is duplicated work on every such call, and nothing makes the method see exactly the descriptor the check looked at. The method should get the already-checked parse for the length of that one request. Calls whose descriptor is not checked, or does not parse, should behave as they do today.

Today CheckDescriptor returns void. If no database allowlist is set, or the method has no descriptor argument (DescriptorIndex below zero), it returns at once. Otherwise it builds a local CParse and calls ParseString on the descriptor argument. If the parse throws a ComError it returns quietly, so the method's own trap deals with the bad descriptor. Otherwise it asks the allowlist whether the ConStr is allowed and throws a 403 RequestError if not. The CParse dies when the function returns, so the called method probably parses the same text again from scratch.

I'll have CheckDescriptor hand back the parse as a std::shared_ptr<CParse>, and nullptr in every case where nothing was checked or the parse failed. A plain value or optional won't do: the parse needs to outlive the check and be shared with whatever looks it up while the request runs. In Call I'll keep the result, and when it is non-null I'll emplace a ParsedDescriptorScope from the request-context header, keyed by the parse's PropsString. The scope sits in a std::optional that lives for the rest of the call, so the registration ends when Call exits, including by exception. The header needs <memory> and core/cparse.h for the new return type.

Edge cases: a descriptor that fails to parse must still reach the method untouched with no scope set, so the method's own error handling stays the same. Keying by PropsString means a lookup only succeeds for the same descriptor. Tests should cover these cases. An allowed descriptor is reused, and the method probably should not parse it again. A denied one still gets the 403. With no allowlist, or a malformed descriptor, no scope exists and the error reported matches today's.